The NFSv3 READDIR and READDIRPLUS handlers work out their own caps: how many entries a listing may hold, from the dir_limit setting with a fallback when it is not positive, and how large a reply may be, from the configured directory reply size clamped against the client's count or maxcount. These rules are private to the v3 handlers, so other directory-listing code cannot reach them and risks capping listings differently. I want one shared definition of both limits, so every listing path follows the same rules from the same settings.

Right now the anonymous namespace holds two helpers. dir_limit() reads g_settings.dir_limit and returns it as uint32_t when it is greater than zero, otherwise 9999. reply_limit(asked) returns g_settings.record.dir_reply_size when the client asked for 0 or for more than that size, otherwise what was asked. list_directory checks dir_limit() on every pass of its scan loop. nfs3_readdir passes reply_limit(c.args.count) into the listing, and nfs3_readdirplus passes reply_limit(c.args.maxcount). Because the helpers sit in an anonymous namespace, nothing outside this unit can use them, and any other listing path would have to copy them.

My plan is to move both rules into shared functions, nfs_dir_entry_limit() and nfs_dir_reply_limit(), and call them from the same three places. I could turn the local helpers into plain extern functions here, but v3-specific code is the wrong home for them, so they belong in a common place declared in a header this file already includes or will include. I still need to check which header and source file fit best. The semantics must not change: zero or negative dir_limit still falls back to 9999, and an asked size of 0, or one above dir_reply_size, still yields dir_reply_size.

A test should pin these boundaries down. dir_limit at 0 and at -1 gives 9999, and at 1 gives 1. An asked size of 0 gives the configured maximum, the maximum itself passes through, maximum+1 clamps, and a smaller value passes through. A READDIR over a directory with more entries than the entry limit should still stop at that limit.